The heading and layout code marks a missing column with a -1 sentinel and reports results through bool or line-count returns plus out-parameters, so callers can read a half-filled layout or forget the check. Pasted rows whose empty cells were dropped also need a layout judged by their filled cells. Eleven or twelve such cells read in field order, but thirteen are ambiguous, because a FIGI cannot be told from a shifted cell. Such rows should be refused with a plain message that gives the count and says what a row needs.

Today `ColumnLayout` holds an `std::array<int, ...>` filled with `kNoColumn` (-1) by its constructor. Every reader compares against that sentinel and casts between `int` and `size_t`. `LayoutForWidth` fills an out-parameter and returns false for widths outside 11 to 13. `ReadHeading` returns 0 for "no heading" and otherwise the number of lines it consumed, with the layout in an out-parameter. The width bound is written as `kNarrowestTable + 2`, and the literals 11 and 13 appear inside the function. The result works, but the "absent" state lives in two places, the sentinel and the return flag, and the casts hide the mismatch.

I want the absence to live in the type. Each cell becomes `std::optional<size_t>`, so a default `ColumnLayout` already means "no field placed" and the constructor can go. Checks become `!layout.cell[field]`, and assignments drop their `static_cast<int>`. `LayoutForWidth` returns `std::optional<ColumnLayout>`. `ReadHeading` returns `std::optional<Heading>` carrying the layout and its line count (1, or 2 when SOLE, SHARED and NONE stand on the line below). That removes the 0-means-none convention. I could keep the bool plus out-param shape and just swap the sentinel, but then callers would still juggle two signals. A single optional return reads better and matches how the row reader in the other file now treats `layout.cell[field]`.

I'm naming the widest width `kWidestTable = 13` next to `kNarrowestTable`, so the bounds, the FIGI shift and the kind-word case all use names instead of 11 and 13. The shift applies only at the widest width, and the kind word only at the narrowest. That logic stays as it is, just expressed through the constants. The old thousands caption key "VALUEX1000" appears in both the caption table and `IsThousandsCaption`, so I'm giving it one constant. In the table I'll pass `kThousandsKey.data()`, which points to a null-terminated literal, so the key string is built correctly.

For rows read by their filled cells alone, I'm adding a layout that defers to `LayoutForWidth` except at 13. With empty cells squeezed out, thirteen filled cells could be a FIGI row, or a twelve-column row plus a stray cell. I won't guess. Eleven and twelve still map in field order. Alongside it I'm adding a refusal text that gives the count and says a row needs 11, 12 or 13 columns, or a heading row that names them. Built from the constants, it won't drift if the bounds move.

Other code has to follow. The row reader now takes the optional cell index and checks `*at` against the cell count. Any callers of `LayoutForWidth` and `ReadHeading` must switch to the optional returns and the `Heading` struct. The header swaps its include and gains `<optional>`. It probably needs `<string>` for the refusal function too, and I'll check that.

Tests should pin these down. Reordered SEC captions plus extra columns map to the right indices with `lines == 1`. The two-line form gives `lines == 2` and the voting indices from the second line, with no FIGI. Element names such as `sshPrnamt` work as captions. A lone CUSIP caption, a data row, or a data line below a VOTING AUTHORITY heading yields no heading. For widths 11, 12 and 13, check the value, FIGI and NONE positions and the kind-word flag. Widths 0, 10 and 14 are refused, and 13 filled cells are refused while 12 are accepted.